The record header doesn't say when a host may send MOD_CLOSE. A host that closes an instance from inside its reply to that instance's own callback frees the object under a call still running in it. Hosts need this duty stated plainly at the record.

The comment on SEMod_struct_base2 says the record stays put from makeModule until MOD_CLOSE returns and that the host owns nothing of it. It does not say when MOD_CLOSE may be sent. The close frees the module object, and with it the embedded record. If a host sends it while answering a callback the instance made during open, process or event handling, that outer call resumes in freed memory. Nothing on the module side can guard against this. A flag in the object would itself be freed, so the only fix is a stated host duty.

Elsewhere in this work the module is made tolerant of a second MOD_OPEN and of unknown status values. Those are checks the module can make for itself, which is why this case gets documentation instead. The header comment is the place a host author reads, so the rule goes there, next to the lifetime statement. It names the forbidden moments: no other call into the same instance running, and no close from inside the answer to one of its callbacks. No test can pin this down, because breaking the rule is undefined behaviour rather than an observable result.